When a case file cannot be read or written, the user sees an English error headed "Bad FileMode" or "Input Past End Of File", with internal record numbers and variable names such as spv(1). The message should be in Swedish and name the file, the line and the field by its screen label, so users can find and fix the problem.

Today load_case looks for "ends before" in fault.what. On a match it picks the "Input Past End Of File" heading, otherwise "Bad FileMode", and then adds the engine's English fault.message text, converted from cp1252. case_bytes puts "Bad FileMode" in front of the raw writer fault string. Both read like old runtime errors, not advice to a user. I want one place that builds these texts, so I add a messages header with read_fault_message and write_fault_message. The first takes the file name, line, field and what. The second takes the fault and cf.in, so it can resolve a field such as spv(1) to its label, "Spännvidd fack 1".

Edge cases the tests must pin down: a short file should give "rad 4, Säkerhetsklass" and "filen tar slut före denna post." A decimal comma, a snow pocket that lies beyond its span, and a UTF-8 BOM each need their own Swedish sentence. Fields with nested labels, like "Extra snöficka, Avstånd från vänster stöd (m)", must keep the full path. The read tests now compare whole messages exactly, with no "Bad FileMode" prefix.